The WHERE keyword helpers must stay inside the text for any position they are given. Positions before the start or past the end should simply answer "no", never read beyond the string. The end of the text should count as ending a WHERE clause in the helper itself, not only inside the parser.

Positions here are 1-based. `IsWhereEndKeywordAt` goes straight to `WordBreakBefore`, which checks only `P >= 2` before reading `S[P - 2]`, so a position far past the end reads outside the string. The end-of-text case lives only in `TSQLParser::TestWhereEnd` as `P == s->FLen`, so a direct caller of `IsWhereEndKeywordAt` gets a different answer at the text's end. I will move that rule into the helper. It returns false when `Pos` is below 1 or above the length, and true when `Pos` equals the length. `TestWhereEnd` then just calls it. Because `WordBreakBefore` is shared, I will also bound it against the string size, which covers `IsWhereKeywordAt`.

An empty text has length 0, so position 0 falls under the `Pos < 1` rule and is not an end. The test loops a few short texts over positions from -2 to length + 8. `IsWhereKeywordAt` must fire only at 2 in " WHERE x". The end check must be true exactly at the length for non-empty text and false outside 1..length.